When another designer has saved a workflow's version since it was loaded, saving asks "replace it, save yours as new, or cancel?" from inside the write step. Nothing can answer that question on the designer's behalf. Only the "database busy, try again?" question can be supplied by the caller today. Both questions should go through the same caller-supplied answerer, so that tools and tests can save without a person at the screen.

Today WorkflowSaver takes a RetryWhenBusy callback. Its private Write loops over WriteWorkflow until the result is no longer Busy. It gives up, showing the busy text, once kBusyRetries is reached or the callback says no. The other-save question is handled inside WriteWorkflow by AskAboutReplacing. That function calls CheckStoredStamp, which probably puts the question to the designer directly, then sets request.asNew and request.agreed. So WriteWorkflow is only half "asks nothing". The saver can answer one question but not the other. Any other caller of WriteWorkflow would also have to rebuild the busy loop itself.

I will make WriteWorkflow purely report. It gains an OtherSave outcome that carries the question text and the replaced header entry. It takes the answers so far as WriteAnswers: asNew, agreed and a turn count. A shared WriteAnswering does the asking and the rewriting against a SaveAnswerer, which has a retryWhenBusy part and an otherSave part. AnswererAsking gives the message-box version. I prefer this to adding a second callback to WorkflowSaver, because the loop then lives once, next to the write, and any other caller of WriteWorkflow can probably reuse it.

WorkflowSaver then takes a SaveAnswerer, requires both parts in its constructor, and drops Write. Its callers must be updated. The busy bound has to survive the move, and an answerer that keeps answering the other-save question must still come to an end.

Tests should pin down these cases:
- a missing answerer part is rejected at construction;
- a busy save gives up after kBusyRetries and shows the error;
- Cancel stores nothing;
- SaveAsNew stores the workflow as a new one;
- Overwrite replaces only the agreed version.